When several test threads share a sweep, more than one can hit a mismatch and each reports its own error, overwriting the shared report buffers along the way. Only the first error should be reported and stand alone. A report that finds no real difference must not block a later genuine one.

Today report_unit copies the miss into the global g_actual and g_expected buffers and hands off to report_mismatch. That function calls VykTp2CompareBuffer unconditionally. With parallel chunk testing, two threads can race through this path, clobbering each other's buffers and producing interleaved reports. I will gate both entry points with first_error_claim and return kRcCancel when another thread owns the report. The cancelled thread's caller in shared_step already treats kRcCancel as "stopped by another thread". It then asks first_error_stops_me whether to give up or retest the chunk.

report_unit has to claim before its memcpy, because the claim is what guards the globals. report_mismatch claims again. That only works if the claim succeeds a second time for the thread that already holds it, and I still need to check first_error_claim for that. If VykTp2CompareBuffer returns kRcOk, there was no difference after all, so I release the claim with first_error_unclaim. Other threads can then retry. Tests should check three things: two racing mismatches give exactly one report; the losing thread gets kRcCancel; and an empty compare frees the claim so a later real error is still reported.